Heuristic 3 can only draw routes as straight segments at any angle. Users who want a schematic look need routes that run only horizontally and vertically. They should be able to choose that style for Heuristic 3 from the router API and from the command line, and the chosen style should travel with the graph's settings. Routes that share a side of a vertex should be spread apart rather than stacked on top of each other. The comparison table should report Heuristic 3 in both styles.

Right now the router header declares a `RouteStyle` enum that has only `Polyline`. `Router` stores the choice in its own `style_` member, and `setStyle` throws for anything other than polyline. The graph and the heuristics never see that member, so there is no way for the style to reach Heuristic 3. It also doesn't survive a `Clone` or a load from a file. So I'm moving the enum into the settings header and adding `Orthogonal`. The style becomes a field on `Sett`, defaulting to polyline. The router reads and writes `g_->settings.style` and no longer keeps a copy of its own. The header then includes `settings.h` in place of declaring the enum.

`setStyle` should accept both values and reject anything else. Heuristics 1 and 2 ignore the style, and the doc comments should say so. Orthogonal routes that share a side of a vertex get spread apart. That means the comment on `polyline()` has to change: an end may now sit off the vertex's centre but still inside the vertex. The CLI gets `--style`, and `--compare` gains a "3o" row and an overlaps column.

Tests should pin down several things. Every orthogonal segment must be axis-parallel. A route must avoid other vertices whenever a clean orthogonal route exists, which a brute-force grid search can check. Facing vertices should be joined by a straight segment. All of this must still hold after incremental re-routing.